In the web build, opening and saving files goes through scratch folders. An upload is dropped into a temporary folder, and the game reads it from there. A save is written into a temporary folder, and the host then has to collect it and pass it to the browser as a download. This detour is awkward and fragile. File dialogs should work directly on a file's name and contents, so the browser build needs no scratch paths.

Today `ChooseFileToOpen` in `WebDialogs` asks the page to put an upload under "/tmp/upload" and returns its path, with an empty path meaning cancel. `ChooseFileToSave` creates "/tmp/download", remembers a path in `download_` and returns it, so the game writes there. The host then has to call `TakeDownload` to hand the file over. The cause is the shared `Dialogs` interface: it only deals in paths, which forces the browser to fake a filesystem. I am changing the interface itself so that opening returns the file's name and bytes, and saving receives the bytes. That means `QtDialogs` and `ScriptedDialogs` have to change too. I am not adding yet another scratch-path variant.

On the web, `OpenFile` just returns whatever the page's chooser gives back. `SaveFile` calls the page's download with the suggested name and bytes, and reports `SavedFile{suggestedName, {}}` because the browser decides where the file goes. Both count toward `answered_`; until now, saving did not count. `download_` and `TakeDownload` go away, so the host code that calls `TakeDownload` probably needs a look. `ScriptedDialogs` gets a separate save queue. Tests should pin down a few things: a dry queue cancels, an unreadable queued file carries its problem, and the saved bytes and the suggested name are recorded as they were handed over.